Several test fixtures that drive a session through a simulated front and a manual monitor clock each repeat the same setup: the front, the API object, the clock, the waits, the recording SPI and the patience constants. The copies can drift apart. One shared base should provide this setup, and each fixture should start from it.

Today HeldLineSession's connectAndHold starts the front, creates the API and applies the waits itself, and it carries its own clock constants and kPatience. BehindCallback and RefusingFront hold their own copies of the clock, front, spi and api members and of the wait constants. HeldLineSession is being rebased on a shared ManualClockSession whose SetUp does that work, so connectAndHold no longer starts anything. That means HeldRequest's SetUp in this file overrides SetUp and would skip the base setup entirely. It has to call HeldLineSession::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, before connectAndHold. Otherwise the front never starts and api is null.

I could instead have connectAndHold call the base setup itself. But every fixture that overrides SetUp follows the same rule, and HeldSealedLine needs the same one-line fix. This file still refers to kPatience and 30s values only through the base, so the chrono include and chrono_literals are no longer needed here and should go. The existing tests should keep passing unchanged. That is the check that setup still runs in the right order.